Misspelling and recombining return their results as an array of separate strings. On big inputs, such as the 100k-phrase benchmarks or a nine-word phrase giving 362880 orderings, that costs a lot of allocations and memory. The runs should hand back a compact phrase store, and every caller, including the fuzz harness, should keep working.

MisspellRun and RecombineRun now return a CPhraseStore, not a CStringArray. This fuzz harness assigns each run's result to `made`, a CStringArray that it then passes to Measured and compares with the counted misspellings or orders. That assignment stops compiling. I could change `made` to the store type, but then Measured would need to take a store or a view, and I have not checked whether it does. The smaller step is to call ToArray() on each result. Converting to an array costs a copy, but the harness checks counts and not speed, so that copy does not matter here.

What the fuzz target checks stays the same: the number of phrases made must match CountMisspellings and CountRecombinations. That includes the recombine path, where the "No" answer keeps the word limit as given. The unit tests and benchmarks are being moved over as well, and the benchmarks keep the store and measure it through a view. Tests that compare contents use ToArray or indexing, and the capacity check moves to Records(). What should be pinned down is that the store holds the same sequence and count the old array did.